The network diagram box has two problems. With many inputs, for example 264 events in the default window's box, the column captions ("264 inputs" and the like) are printed first, and then the red lines and blue neurons are drawn over them, so the captions become unreadable. Also, when a model has no network, for instance because it has more events than a network can take as inputs, the box gives no reason. It should stay readable and explain why there is no network.

Today PaintNetworkDiagram draws the captions at a fixed 12-pixel Arial size, centred on CaptionTop. It does this before the lines and neurons, so anything painted later lands on the text. A caption's room is only as wide as a column, and each column's neurons sit on its Right edge, with the previous column's neurons at its Left. A wide caption therefore runs into circles. I'll give TDiagramColumn a horizontal room, CaptionLeft and CaptionRight, computed in NetworkDiagramGeometry to stay one pixel plus a neuron diameter clear of each edge, but never past CaptionTop.X. Then I'll paint the captions last: step the font down from 12 px, but not below 7 px, until the caption fits the room, clamp the caption inside the room, and fill its box white first. I could reorder the drawing and leave the geometry alone, but the captions would then cover the neurons instead. Putting the room in the geometry lets a test check it without painting.

For the missing network, the box gets a problem string with SetProblem and Problem(). When the string is not empty, paintEvent draws it centred and word-wrapped in red inside the margins, and draws no diagram. The hookup that follows networkChanged passes the study's NetworkProblem() when FNet is null, and I should check what that text says. Tests should cover three things. First, no neuron falls inside any caption room for 264 inputs at several box sizes. Second, caption pixels are dark and never blue. Third, a problem string shows as red text with no neurons drawn, and clearing it with an empty string works.